The popover opened from the status item has two problems under X11. First, it appears as a window of its own in taskbars and pagers, which a menu-like popup should never do. This must hold every time it opens, not only the first time. Second, when it opens from a click point or pointer position that lies on the panel itself, outside the screen's available area, it sits flush against the panel with no gap. When it opens from an item's bounds, it keeps the usual gap. The popup should always keep that gap from the panel's edge.

Today `placement` computes the downward position as `bounds.bottom() + 1 + gap` and the upward one as `bounds.top() - gap - size.height()`. That works when the bounds are an item's rectangle. It fails when the bounds are a click point inside a top panel. The point sits above `available.top()`, so the candidate falls outside the available area. The fallback then takes `std::max(available.top(), bounds.bottom() + 1 + gap)`, which is just `available.top()`, and the popup touches the panel. A bottom panel has the mirror problem: the upward candidate is measured from a point below `available.bottom()`, and after clamping the gap is gone. `placementNearPointer` has the same flaw for all four edges. It starts from `pointer.y() + gap`, `pointer.y() - gap - size.height()` and `pointer.x() ± gap`, all measured from a pointer that may lie in the panel.

The fix is to measure from whichever is further inward: the point, or the available area's edge on the panel's side. For going below, that is `std::max(bounds.bottom() + 1, available.top()) + gap`. For going above, it is `std::min(bounds.top(), available.bottom() + 1) - gap - size.height()`. The left and right cases in `placementNearPointer` work the same way. I compute `below` and `above` once and reuse them in the flip logic, so the fallback no longer needs its own `std::max`. The existing final clamp still keeps the rect inside the available area. When the bounds lie wholly inside the available area, the max and min just return the old values, so ordinary item placement keeps its current behaviour. A placement test should pin down the gap for a point on a top panel and on a bottom panel. It should also cover the pointer on a left or right panel.

For the taskbar problem, I could change the window's flags to a tool or popup type. That would probably change how the window manager treats the popup's focus and its keyboard grab, which the outside-click handling depends on. So I would rather leave the window type alone and add the EWMH states `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` directly.

Those states have to be on `_NET_WM_STATE` before the window is mapped. The window manager reads them at map time and removes the property when the window is withdrawn. Setting them once at construction therefore covers only the first opening, so I set them in `showAt` on every transition from hidden to shown, just before `QWidget::show()`. The toolkit adds its own states to whatever it finds on the property instead of overwriting it. My additions survive as long as I merge rather than replace.

So the helper reads the current `_NET_WM_STATE` atoms and appends the two skip atoms only if they are missing. It then writes the list back with replace mode. `winId()` forces the native window to exist first. The helper returns early when there is no X11 connection, so other platforms are untouched. It needs a small helper for interning an atom by name, plus `<cstring>` and `<vector>`. A failed intern yields `XCB_ATOM_NONE`, which would get appended harmlessly.

Related work elsewhere touches the outside-click monitor's focus handling and the delegate's clock, but this file needs nothing from it. The test should open the popup twice. After each opening it should read `_NET_WM_STATE` on the popup's window and check that both skip atoms are present. That confirms the states return after the window manager drops them on hide.